Pasting into the stock-quantity field (stoktakiBirimMiktari) does not reliably follow the rule that typed keys follow. A paste such as "1.250" should go in as-is. Text like "12 adet" or "-5" should be refused entirely, leaving the field empty, so bad quantities never get in.

The tests for this entry form already check what the stock-quantity field shows after typed input. Nothing yet checks a clipboard paste. Paste probably takes a different path from key-by-key filtering, so a quantity can get in that typing would never produce. I want the rule to cover the pasted text as a whole. Either every character is acceptable and it all goes in, or none of it does. Stripping out the bad characters looks simpler, but it would quietly turn "12 adet" into "12" and "-5" into "5". That changes the meaning of the value, which is worse than refusing it.

The rows I want pinned down are a decimal quantity with a dot that must survive intact, a mix of digits and letters with a space, and a leading minus sign. Both refused cases should leave the field empty after a fresh open. The field's input handling needs a look so paste is judged the same way as keys, and the KDV rate field gets the same treatment under its whole-number rule.